The memory screen's legend prints its megabyte figures differently from the screen's other rows. Large values such as the free and fault counts should be grouped with the user's locale separator and shown in that locale's digits: "1,236" in US English, "1.236" in German, Arabic-Indic digits in Egyptian Arabic. The memory screen should read consistently with the rest of the app.

The other rows already go through the shared NumberFormatter, which respects the default QLocale. The legend's "N MBytes" text probably builds its number some other way, so it comes out ungrouped or in Latin digits. I want the legend to use the same formatter path as the other rows, not its own grouping, so one rule covers every screen. The formatter also needs to be correct beyond English. It currently drops trailing '0' characters and takes only the first QChar of decimalPoint, which goes wrong for Arabic digits. So I am changing it to honour minimum and maximum fraction digits and to chop the locale's zero digit and separator by their string size.

The test sets freeCount to 309 × 1024 pages, which gives 1236 MB. It then switches locale with a scoped default for each case, calls refreshAction, and checks the rendered table. The "Free" row must start the "-- Memory Usage" section with the grouped number, and the "Faults" row must read 11,716 (or its equivalent) MBytes. I am moving MemDiskFixture's locale handling onto the same ScopedLocale helper so that nested overrides restore cleanly. Sibling tests for load averages and process resident memory pin down the same rule on those screens.